The notes the sequencer sends to the host are only written into the MIDI buffer as raw events. Nothing records them as they go out, so anything that wants to know exactly what was played has to reread the buffer or rebuild the timing from the last transport. Played notes should be recorded at the point they are sent, together with the block's transport, for every unit, including Hexa.

Right now the Hexa unit's endUnitNote and startNote pass block.midiOut to sendNoteOn and sendNoteOff in the base class, and those write status bytes straight into a juce::MidiBuffer. The engine keeps lastTransport so that someone can later work out when those events happened. That is indirect. Once the buffer is written there is no record of which note was played on which channel at which offset. Because the engine now carries an output object per block that both writes to the host buffer and feeds an optional recorder, the seq block holds that object as notes in place of midiOut. Hexa has to follow that rename at both call sites. When muted, a separate output takes the events and drops them. That is why the unit must never reach the raw buffer itself.

While I am in endUnitNote I'll take the unit note by reference, not by copy. It is only read before the shift loop overwrites that slot, so the reference is still valid at the send. A test should check that a Hexa note-on and note-off appear in the recorder with the right channel, note and sample offset. It should also check that muted blocks put nothing into the host buffer.